The main window builds the skin and the desks, but the skin's buttons do nothing real yet. Gestures go to a placeholder action handler, so pressing play does not start a desk or light the button. The audio thread's track-ended, mix-in and effect messages, the pitch-reset timers and the close and maximize buttons are not handled either. The window should route all of these to the application's dispatch. A freshly loaded or replaced skin should show the current mixer and desk state, and the maximize button should toggle full screen and remember the choice in the "Maximized" setting.

Right now MainWindow holds a ShellActions member and points actions_ at it by default. Gestures the skin recognises end up in a stub, and the comment admits it: the action dispatch is meant to live here later. MainWindow::loadDesk does its own work. It stops the matcher's pitch reset, loads the desk, sets the 40-second load timer, records it in app_.loadTimer and selects the preview desk. That duplicates logic the App should own. Nothing hands the App the desks, matcher, engine or window, so the App cannot act on a button press even if it receives one.

The fix is to make App the dispatch. actions_ defaults to &app_, and setActionSink stays for tests only. After the sound output starts, attachApp fills AppLinks with both desks, the matcher, the engine, the window, this window as shell and a LaterSeams pointer, then calls app_.attach. For the App to call back into the window, MainWindow also implements a new AppShell interface. For now that covers toggleFullScreen, which switches mode and writes settings().maximized as 1 or 0. loadDesk becomes a call to App::loadDesk followed by flush(), which presents the renderer's changes when it has started. Drawing changes made outside the mouse routing would not reach the screen otherwise. The subsystems that are not built yet (track-ended handling, mix-in, effects) go behind LaterSeams. A default noLater_ instance is used unless setLaterSeams replaces it before create(), so tests can record the calls.

Skin changes need care. App has to know the skin before the renderer first draws, so in buildRenderer I call app_.setSkin and applyMixerState(true) before renderer_->start. In replaceSkin I clear the App's skin with setSkin(nullptr) before taking the old one out. That way nothing dangles between takeSkin and setSkin. Then I hand over the new skin and apply the state with false, which probably means "not initial". On the message side, handleDeskMessage takes messages 1068, 1069 and 1073 from the audio thread, and handleSysCommand takes the window buttons' system commands. Close must behave like the window's own close and happen only once; a second close after destruction should return 0. Desk gets clearCueCycle so the dispatch can restart the cue cycle. I still need to check exactly where App uses it.

One alternative is to keep growing ShellActions into the dispatch inside the window layer. But App already owns the mixer and the load timers, and the shortcut actions belong there too. Splitting dispatch across two classes would leave the loadDesk kind of duplication in place.

Tests should cover these cases:
- Clicking the play button on the small skin starts desk 0 but not desk 1, and the button's pixel turns to the selected colour; a second click stops the desk and the pixel goes back.
- The three audio messages reach a recording LaterSeams with their arguments.
- A pitch reset shortcut sets the 500 ms timer, and one tick moves the pitch from 4200 to 4184.
- The close button destroys the window once only.
- The maximize button toggles full screen and the setting both ways.
- A replaced skin shows the current state.